The version text the panel sends only reaches the comm log and the report lines. Nothing in the program keeps it, so the service report cannot say which firmware the panel runs. Callers need the decoded version text handed back to them.

Right now DecodeVersion reads the receive payload, stopping at the first zero byte within at most MaxVersionBytes or the payload length, whichever is shorter. It writes "Verse=" plus the text to the log, writes a stamped line to the report, and then discards the string. The caller has no means of recovering it except by parsing the log. The smallest fix is to return the std::string DecodeVersion already builds. I prefer that to handing it a sink or storage object, because it stays free of any model of a firmware version. The header comment needs a line stating what is returned.

The error behaviour stays as it is. An ERangeError still propagates, and so does a report failure, so no value comes back in those cases. The decoder registration will record the returned text with clock.Now() into an optional version holder, but only when one is supplied. A test should check that the returned text equals the bytes before the zero, and that it reaches the service report.